The calibration sheet jumps in size every time it refreshes during a run, and its microphone picker is greyed out whenever only one microphone exists. That makes it hard to see which mic is in use. The sheet should keep a steady size within a phase and show a usable picker. The Sync page's calibrate button also needs an icon.

Today `CalibrationSheet::refresh()` calls `adjustSize()` unconditionally, so every progress update resizes the dialog. I'll remember the last phase that was laid out and resize only when the phase changes. The microphone combo is enabled only when `count() > 1`, which locks it with a single mic. I'll change the test to `count() > 0`, still gated on not running. I'm not hiding the combo, because users should still see which device is in use.

These sheet behaviours need their own tests, and those tests need the same fake engine this test file defines locally. `FakeCalibration` records the started UIDs and cancels, and holds the current callbacks so the test can play the engine. I'll move it into a shared test header and include it here, so both files use one definition. The sheet tests should pin down three things: one mic leaves the picker enabled when idle and disabled while running; the size stays put across progress ticks within a phase; and a phase change resizes the sheet.